In a run over all drives, drives the system names but the tool cannot open, cannot identify, or cannot fit in a full drive list disappear from the run. The exit code should count them as drives that did not complete. Otherwise a tower where some drives were never reached can report full success. Scripts driving a fleet need to see that shortfall in the exit status.

`ExitCodeOf` folds the per-drive `DriveEnding` values into one `ExitCode`. Today a `DriveEnding` carries only an outcome and a busy flag. `PlanDrives` builds entries from the drives the list actually holds and also from the unlisted ones. The candidates the list drops are now recorded as unlisted, with a cause, and a run of all turns them into failed drive entries. The exit code has to account for them too, so I am giving `DriveEnding` a third flag for "not reached". Such an ending uses the `Unidentified` outcome, since the run never got an identity from the drive. I still need to check how `ExitCodeOf` uses the new flag.

The test should pin down how a not-reached drive ranks against the other outcomes. One completed drive with one unreached drive gives `PartialSuccess`, not full success. All unreached gives `FailedBeforeCommit`. An unreached drive does not override `Busy` when every drive that was reached was busy. A commit failure still dominates and gives `FailedAtCommit`. I will add these four cases to the existing table, alongside the plain unidentified and busy cases, so the mixes stay comparable.